When a new document is created or an image file is opened, the tool windows (colour panel, zoom list, histogram) do not update to show it. Changing the zoom also leaves the zoom list showing the old value. These windows should always reflect the active document and its current zoom.

Today ShowNewDocument and OpenImageFile prepare the child, refresh colours with UpdateAllColors, and update the menus, but they never refresh the tool windows. SetZoom recaptions and repaints every child and then updates the menus, so any zoom selector keeps its stale entry. The tool palette, colour panel and histogram form are now members of the main form. Activation and closing will call RefreshToolWindows, and so should the two places where a document appears. Relying on subWindowActivated alone probably misses cases. The order of activation and preparation is unclear, and a failed prepareDocument closes the child, so refreshing explicitly after UpdateAllColors is the straightforward choice.

For zoom, I only need the zoom box to follow the new factor. A full RefreshToolWindows would needlessly recompute the histogram, so a narrower followZoomBox fits better. I place it before UpdateMenuItems. A test should open a file and check that the histogram and colour panel show it, confirm that a document which fails to prepare leaves the panels consistent, and confirm that SetZoom updates the zoom list.